Search misses some matches when the indexed text contains a non-ASCII character whose case folding is an ASCII letter, probably for example the Kelvin sign folding to "k" or the long s folding to "s". The folded text built for the index and the folded text built from query runs should encode every folded character identically, so that the trigrams on both sides agree. Today the index side writes such a character differently from the query side, so their trigrams never meet. The folded form of a character should be one agreed byte sequence wherever it is produced.

There are two places that turn folded code points back into bytes before trigrams are taken. AppendFolded walks a text, decodes each character with DecodeUtf8, folds it with FoldCase and then writes the result inline. AppendCodePoints is used by TrigramsOfRuns: it takes runs that already hold foldings and writes each one out. The two encoders look alike, but they are not. AppendCodePoints starts with a branch for values below 0x80 that writes a single byte. AppendFolded's inline encoder has no such branch: it checks for 0x110000 and above, then goes straight to "below 0x800" and writes a two-byte sequence.

AppendFolded reads the leading byte into b before decoding. Probably ASCII input is dealt with there and never reaches the inline encoder, which is likely why the missing branch looked harmless. But the encoder sees the output of FoldCase, not the input. A non-ASCII character whose folding lands below 0x80 (probably the Kelvin sign and the long s) would come out of AppendFolded as 0xC0 or 0xC1 followed by a continuation byte. That is an overlong form. The query side, through AppendCodePoints, writes the plain ASCII byte for the same value. So a document with such a character yields trigrams that no query can produce, and the other way round.

I could just add the missing branch to AppendFolded. But the real fault is that one mapping is written twice and the copies have already drifted apart. I would rather have a single function that encodes one folded value: ASCII as itself, 0x110000 plus a byte as that raw byte, and the rest as UTF-8 of two, three or four bytes. Both places then call it. AppendFolded calls it with FoldCase(c). TrigramsOfRuns loops over each run and calls it per value, which lets AppendCodePoints go away entirely. Keeping AppendCodePoints as a wrapper over a vector would add nothing. The per-character helper fits AppendFolded's loop directly, and the run loop is only one line. The comment on AppendFolded about invalid bytes moves to the helper, because that is now where the rule lives.

The edge cases are the boundaries of the branches. Exactly 0x7F stays one byte, and 0x80 goes to two bytes. 0x7FF and 0x800 split two from three bytes, and 0xFFFF and 0x10000 split three from four. The 0x110000 range has to be tested before the two-, three- and four-byte tests, because those values would otherwise fall into the four-byte branch. Its bytes run from 0x80 to 0xFF, so subtracting 0x110000 gives back the original raw byte. Surrogates are not treated specially, which is the same as both encoders today.

Existing indexes were built with the overlong bytes. After this, texts holding such characters produce different trigrams, so stored indexes probably need a rebuild or a format bump, and I still need to check whether the project versions its index. I also need to look at whether anything else relies on AppendCodePoints before it goes.

A test should index a text containing a non-ASCII character that folds to ASCII. It should then query with the plain ASCII form, and with the character itself, and expect a match both ways. A direct check should also confirm that AppendFolded and the run path produce byte-identical strings for one value at each boundary above, and for one raw invalid byte. A further check should confirm that AppendFolded's output is always valid UTF-8, apart from the raw bytes that were invalid in the input.